The allocation-failure tests load a sample document that covers nearly everything the XML parser reads, but not external parsed entities. Reading an entity's text from a separate file, and decoding that file from a non-UTF-8 encoding, is never exercised while allocations fail, so a leak or crash on those paths would go unnoticed. The sample should declare and reference an external entity stored in its own UTF-16 file. The loading test should confirm that the entity's content appears, correctly decoded, in the loaded document, so we know the path really ran.

Today the sample is a fixed character array, `kDocument`. Its internal DTD subset declares a general entity `e`, a parameter entity `p` and an unparsed entity `u` with NDATA. The body references `&e;` and an undeclared entity. Nothing makes the parser open another file, so the code that resolves a SYSTEM identifier, reads the bytes and sniffs the encoding is never reached by `LoadDocument`, `ParseIntoDocument` or `SaveDocument` under `fail_each_allocation`.

To cover it, the document has to name a real file. A compile-time array cannot hold a path that only exists at run time, so the text must be built once a temporary directory exists. I'll put that in a small `Document` class that owns a `testsupport::TempDir`. The class writes `external.xml` into the directory and assembles the text around that file's path. A function-local static returns the text through `document_text()`, which keeps the directory alive for the whole test run and removes it at exit. A plain global object would also work, but the local static avoids depending on static initialization order. I take `generic_u8string()` for the path so the system identifier uses forward slashes and UTF-8 on every platform.

The entity file is little-endian UTF-16 with a byte-order mark, holding a tiny element `x` with one non-ASCII character. That makes the decoder do real work, not a pass-through. The byte literal contains embedded NULs, so I must build the `std::string` with the explicit length of 18. Otherwise it would stop at the first zero. I declare the entity as `x` and reference `&x;` in the body next to `&e;`. The other constructs stay unchanged, so the existing expectations should still hold. The outcome still begins with "0:<!DOCTYPE ".

Timing matters. The first call to `document_text()` allocates memory and writes a file. It must not happen inside a counted run, or the failure injection would hit the fixture and not the parser. Every use sits in a `prepare()` method, which the comment says runs before and outside the failures. So `LoadDocument`, `ParseIntoDocument` and `SaveDocument` all switch from `kDocument` to `document_text()` there. `SaveDocument` builds its own `istringstream` in `prepare()` too, so it is covered. I still need to check that `testsupport::TempDir` with an `at()` accessor and `testsupport::write_bytes` exist with these shapes, and add them if not. I also need to confirm that the parser resolves an absolute SYSTEM path relative to nothing, since the input comes from a stream with no base location.

The key assertion goes in `LoadingADocument`: the outcome must contain "<x>\xC3\xA4</x>". That proves the external entity was read, decoded from UTF-16 and re-emitted as UTF-8. Without it, a silently skipped entity would leave the test green while covering nothing new. The existing lower bounds on the number of failure points (more than 50 for loading, more than 20 for parsing) stay as they are. The new path should only raise those counts.

I don't change the failure driver or the serialization helper. The only shift is that the sample now comes from one lazily built source shared by all three operations. They parse identical input, and the file exists before any of them runs.